When a batch includes a file larger than the structured-JSONL limit, the spool writer only notices once it reaches that file. By then it has already created a spool file and possibly read and written earlier entries, all of which is thrown away. Oversized files should rule out structuring before any reading or spool creation, just as symbolic links already do.

Today `writeStructuredJsonlSpool` checks up front only for an empty entry list or any `SourceKind::Symlink`, and returns an empty optional in those cases. The size check sits inside the per-entry add path of `JsonlSpoolWriter`: when a file's `entry.size > limits_.largestFile` it returns false. That happens only after `createSpoolFile` has run, `writer.start` has been called, and every earlier entry has been read and written. The decision depends only on sizes already recorded in each `SourceEntry`, so it can be made before any I/O. I will widen the existing `any_of` pre-scan to also reject files over `limits.largestFile` and drop the per-entry check, rather than keep both, so there is a single place where applicability is decided.

The comparison stays strict. A file exactly at `largestFile` is still structured and then goes down the whole-file or chunked path as before. Non-file, non-link kinds are not touched by the pre-scan and still reach `UnsupportedSourceEntry`. The caller's handling of a false return from the add step probably still matters for other paths, so it needs a look. Tests should check that a batch whose last file is just over the limit yields no spool and reads nothing, and that a file exactly at the limit still produces one.